The fuzz reach test needs a hollow harness that opens an input, lists its streams and closes, without reading frames or seeking. Today exerciseDemux always reads and seeks. Without a hollow run, nothing shows that a target's reach list depends on that reading.

Right now exerciseDemux opens the stream and checks streams(). It then always calls readFrames up to limits.maxFrames. After that it seeks to three targets, 0, a hash-derived offset modulo 600000, and 1, and reads 50 frames after each successful seek. Last comes close. To show that a reach list truly depends on frame reading, I need a mode that does only open, streams and close. I add a boolean openOnly to ExerciseLimits, defaulting to false, so every existing caller keeps today's behaviour. When it is set, the read pass and the whole seek loop are skipped, but streams() and close() still run and are still checked.

The fuzz entry points for flv, ogg and mp4 currently build their limits inline. They now get them from holvik_fuzz::exerciseLimits(400), so the hollow harness can probably flip openOnly in one place; that helper and its build wiring still need a look. A test should pin down that with openOnly set, no read or seek reaches the plugin, open and close still happen, and the default path is unchanged.